Today a base script can call debug.setmetatable on a library-provided object, such as a response object, the DntEngine global or a file handle, and swap in another type's metatable. The host then still has to reject the misuse call by call. Such swaps should be refused when they are attempted, with a clear error saying base scripts cannot change the metatable of a library object. Host-side self checks should still reject objects of the wrong type. The tests need to reflect this.

The HttpMessageTest cases currently rely on debug.setmetatable working on library objects. One test gives a response the 'Dnt::HttpRequest' metatable and expects GetRequestLine to fail with "proper object self parameter is required". Another gives DntEngine the request's metatable, calls GetField through pcall and then restores it. Once the metatable setters are replaced by bounded versions that refuse library objects, and refuse any metatable holding "__gc" because finalizers run with hooks off, both scripts break at the setmetatable call itself. So the first expectation should become the new refusal message, "base scripts cannot change the metatable of a library object".

I still want the host-side self check covered, because refusing the swap does not remove the need for it. A script can take GetRequestLine straight out of the registry's 'Dnt::HttpRequest' table and call it with a response as self. That path should still give "proper object self parameter is required". In the same way, the DntEngine case becomes a plain call of (...).GetField with DntEngine as self, which needs no metatable juggling and no restore step. The neighbouring cases should keep their expectations: the foreign table self, the nil GetCookies method, and the kept-object uses. If the refusal message wording changes, these tests will need updating too.